tally-sim cannot stand in for a real Tally that the server starts itself. When the server launches an installation's Tally, it runs the program with no arguments in a working folder that holds tally.ini. Today tally-sim expects command-line options and ignores that folder. Without Tally, nothing can test starting the program, opening a company (with or without a sign-in), or finding it through its open company files. Started bare in such a folder, tally-sim should behave like that installation's Tally: the same HTTP on/off setting, port and data folder, with no company open at start.

Right now main reads its configuration from argv. It builds the companies and faults from options, then serves. The signal handler only calls g_simulator->stop(), which fits a simulator that is always inside run(). The server-side launcher is changing at the same time. start_program execs the program with nothing but its own name, chdir'd into the shadow folder. open_company_in_tally posts a form to /_sim/load. Discovery probably looks at which files the process holds open. So tally-sim needs a mode where the folder, not argv, is the configuration.

I'll detect that mode with no new flag: no arguments and a tally.ini in the current directory. That is exactly how the launcher calls it, and a flag could never reach the program through an execl with only argv[0]. Any existing use passes options, so that path stays as it is. The ini read is deliberately loose. Keys are trimmed and compared case-insensitively. "Client Server" is lowercased, ServerPort goes through atoi with a default of 9000, and only the first Data= counts. Lines without '=' are skipped, which covers section headers.

Companies come from each subfolder of Data that holds a books.json, loaded with load_books_file. If one file fails to parse, I print it to stderr and skip that folder, so one bad company does not stop the rest. An optional signin file gives the user on its first line and the password on its second, both trimmed. If it has fewer than two lines, there is no guard. I only call set_sign_in when one of the two is non-empty. Each company also gets its folder's Company.1800 path through set_company_file, so a load holds that file open the way Tally does. If a books.json yields more than one company, they all share that folder's sign-in and file path, which seems acceptable. Every company starts closed through set_open(name, false), because a freshly started Tally has nothing open until someone loads a company.

When Client Server is neither "both" nor "server", a real Tally offers no HTTP, so I must not listen. The process still has to stay alive, so the launcher's is_running sees it running and terminate_process can end it. stop() on a simulator that never ran probably has nothing to wake. So I add a volatile sig_atomic_t flag that on_signal sets, and I loop on it with a 100 ms sleep. The signal handlers, including SIGPIPE ignored, are installed before that branch, so both paths get them.

If listen fails, for example because the port is taken, I report it and exit with 1 so the launcher's log shows why. On success I print the company count and the real port with "(none open)" and then run(). This path reads no clock or fault options. clock::init_from_environment still runs first in main, though.

Tests should pin down several things. A folder with tally.ini and two company folders, one with a signin file, should serve on ServerPort with both companies closed. /_sim/load should answer 404 for an unknown name and 403 for a wrong or missing sign-in on the guarded company. It should answer 200 for the right sign-in, after which the company is open and its Company.1800 is held by the process. With Client Server set to another value, no port should accept connections, and SIGTERM should still end the process promptly. A malformed books.json should be skipped without taking the others down. Running with options next to a tally.ini should keep the old behaviour.